The invoice-type and row-kind codes (credit note 3, cash 2, item row 1, interest 4, down payment 5, purchase account row 1) are written as bare numbers in local constants, separately in each file that reads invoices. That includes the stock history report. These copies can drift apart, and the meaning of a check is hard to read. The codes should be defined once and shared, with no change to behaviour.

The stock history source-row code keeps its own pair of constants, InvoiceRowItem = 1 and CreditNote = 3. For KindInvoice it compares the row's IVVc::Rows::Kind against the first to skip non-item rows. It compares the invoice's IVVc::InvType against the second to decide whether to negate the quantity. The other places that read invoices do the same with their own names: RowItem/RowInterest/RowDownPayment and InvoiceKindCredit in the cost and voucher-row code, InvoiceKindCash/InvoiceKindCredit in the voucher builder, and KindCredit/KindAccountRow in the journals. I am moving all of these into one shared rules header with typed enums: InvoiceKind for the invoice type, DocRowKind for sales rows, and PurchaseRowKind for purchase-invoice rows. Each reader then wraps the raw GetU16 in the enum instead of comparing against a file-local integer.

Enums rather than shared integer constants make comparisons type-checked. A purchase row kind can no longer be compared against a sales row kind by accident, and writing a value back only needs an explicit uint16_t cast, as in FreightRow. The enum values must equal the stored numbers exactly: Item 1, Amount 4, DownPayment 5, Cash 2, CreditNote 3, purchase Account 1. Otherwise behaviour silently changes. In this file a test should check that invoice item rows still show up with negated quantity and that credit-note item rows stay positive.